The SAP2000 tabular import drops frame property modifiers. It warns that they are not carried, so the mass and weight modifiers never reach the masses or the self weight. Joint added masses are also read badly: only the first component is taken, and it is applied equally in all three directions, so direction-specific masses and rotational inertias are lost. Self weight and masses should honour each frame's mass and weight modifiers, and each joint should keep its six added-mass components separately. Tables the import now reads (modifiers, partial fixity, insertion points, rigid end offsets, joint springs) should no longer be reported as lost.

Today `AddSelfWeight` builds each frame's line load from `mult` times the material's unit weight times `WeightArea` of the section and nothing else. `AddElementMasses` does the same with the unit mass. The "FRAME PROPERTY MODIFIERS" table appears in `kLost`, so the user gets a warning that modifiers are not carried. The importer now keeps per-frame modifiers, and `ModifiersOf(f)` returns all ones when a frame has none. So the fix here is to multiply the weight load by `ModifiersOf(f).Weight` and the per-length mass by `ModifiersOf(f).Mass`. I use the frame-level lookup rather than the section's modifiers because the frame entry is already the combined frame-times-section value. That way a frame override and a section modifier are both honoured without combining them again here.

The joint added mass path is the real bug. It reads one number, "U1" falling back to "Mass1", and adds it to `jm.Mass`. `jm.Mass` is a single value per joint that `ReadMassTables` copies into `Mass[1..3]` alike. A joint with mass only in U3, or with different masses per direction, comes out wrong, and rotational inertias are ignored. `Mass` must stay isotropic, because element masses and load-based masses really are the same in every direction. So I keep it as is and add a parallel `OwnMass` per joint: an array of 7 indexed 1..6 to match `TNODE::Mass`. It is sized like `Mass` in the `JointMasses` constructor.

For each row I read the six components. The keys are "Mass1/2/3" falling back to "U1/2/3", and "MMI1/2/3" falling back to "R1/2/3". The units differ. Translational masses scale by `fs / ls`, as the old code did. Rotational inertias are mass times length squared, so they scale by `fs * ls`. I keep `FromAdded` counting only the first component. It is a translational mass total reported next to `FromElements` and `FromLoads`. Summing all directions, or adding inertias, would mix units and triple-count.

When writing node masses, each translational direction gets the shared lumped value plus its own added mass. The rotational directions get only the joint's own inertia, since lumped frame mass carries no rotary term here. The negative-mass handling zeroes the lumped `value`, and own masses are added afterwards. That is probably fine for ordinary inputs, but I should check whether a negative added mass in the file deserves its own warning. The script writer already emits six mass components for six-dof joints. Joints with three dofs write only `m[1..3]`, so any inertia put on a solid-only joint would simply not be written.

`ReportUnreadTables` needs updating too. "FRAME PROPERTY MODIFIERS", "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY", "FRAME INSERTION POINT ASSIGNMENTS", "FRAME OFFSET ALONG LENGTH ASSIGNMENTS" and "JOINT SPRING ASSIGNMENTS 1 - UNCOUPLED" are now read by `ReadFrameAssignments` and `ReadJointSprings`, so they belong in the read list. Their `kLost` entries for offset along length, insertion point and property modifiers go. "AREA STIFFNESS MODIFIERS" stays lost, since area modifiers are still not carried.

Tests should pin down several cases. A frame with a weight modifier of 0.5 gives half the self-weight line load and half the reported total. A mass modifier scales the lumped joint masses. A joint with only Mass3 gets mass in direction 3 alone, not in all three. An MMI value lands in `Mass[4..6]` scaled by length squared under a unit change. `FromAdded` reflects only the first component. A file containing frame modifiers no longer produces the "modifiers are not carried" warning.